When a database swap fails while the user's own objects are carried into the fresh acis.db, the check's answer always replaces the carry's. The user then gets a misleading reason. A full disk should be reported as a full disk. A failure on the user's own table or view should say what actually failed. The check should speak only when the fresh file itself is at fault.

Today Ready runs CarryUsersOwn and then calls check(). Whenever check() returns a defect, that defect overwrites the carry's failure, on the idea that a file failing the check fails a carry too. That holds when fresh is broken, but not otherwise. If the disk fills mid-carry, or the user's own view can't be created, the check only reports what didn't arrive and hides the real cause. To choose, I need to know why the carry failed. So CarryUsersOwn gains an optional out-parameter with SQLite's primary code (masked with 0xFF). It also records whether the failure was an index or trigger on a data table that the new file may lack.

In Ready, SQLITE_FULL gets a dedicated message built on NoSpaceText, saying the database is unchanged and to check free space. The check still wins when the carry succeeded, when the fault is in data, or when the code is NOTADB, CORRUPT, CANTOPEN or IOERR. An ESQLiteException from opening or attaching also feeds its code in. Tests should pin down a full-disk carry, a bad user view (its own message is kept), and a non-database fresh file (the check's message wins).